The voice setup for Petrel is worked out in main, before the application object exists. Yet finding the program's own folder and the user's run-time folder needs that object. The setup should be read only once the application is running, when the main frame is built.

Today petrel_window_makers_with takes a finished VoiceSetup by value, and main builds it with VoiceSetup::of_program() as an argument to run_vhf_program. That call runs before run_vhf_program has probably created the application, so the folders it asks Qt for are likely empty or wrong. The extension maker only captures the value and hands it to PetrelVoice. I will have it take a std::function<VoiceSetup()> and call it inside the extension lambda, when the frame is made. I could instead move setup building into run_vhf_program, but that is shared code and should not know about voice. A callable keeps the choice with each caller. I will also note on of_program that it needs the application object.

Every caller must change. main passes &VoiceSetup::of_program. VoiceFrames passes a lambda that calls its setup(), which is now read only when the frame is built. The standalone GUI main captures its local setup by reference, and that setup stays alive for as long as the frame does. A test should check that the function is called once per frame, at frame construction, and that PetrelVoice receives the values it returns.